The 90-family and 92-family image tables code their NDB and VOR records ahead of their steps, but the APT records are still coded only when the "Writing APT records" step runs. That step therefore carries the whole APT cost at its turn. I want APT records coded ahead in both families as well. The written image must stay byte-identical, including the 90 family's city fallback, and any failure must be reported exactly as the step reports it today.

Today EncodeAptWith92 reads the airport's word from b.words[i] and derives the table flags from it. Those words are only known after the rwy/com/appr step has run, which is why the APT row in CreateImageTable90 has no aheadRecords while the NDB and VOR rows do. The framework's own APT step already has a pattern for this. It codes the records ahead with a zero word, then WithAirportWords puts each airport's word in through PutAptDetail. It stops at the first record whose word does not fit or that failed ahead, and recodes that one for its real failure. That helper is tied to the framework's coder.

The simplest route is to reuse that scheme rather than invent a second one. I'll make WithAirportWords generic over a put and a recode callable. I'll give EncodeAptWith92 a zeroWord flag and add a word-putting function, PutAirportWord92, built on PutAptWord92. The table flags must be computed the same way in both paths, so that logic moves into one helper. The section encoding then carries the zero-word encoder and the put function. WriteSectionRecords uses them when the section was started ahead, and the recode path calls the normal encoder with the real word. The 90 family keeps cityFallback true in both its encoders, and the 92 family keeps it false.

I still need to check that WriteAptRecords90 and WriteAptRecords92 reach WriteSectionRecords with the encoding. A test should compare whole images built with and without ahead coding for both families, including airports with and without offsets or comms. It should also cover an airport whose word does not fit, where the failure must match the non-ahead run and the records before it must be kept.